The line and polygon item tests still check an item's concrete kind in two different ways. Some use the C++ runtime type cast on shared pointers. One compares the hit-test record's class name as a string literal. The rest of the test suite is moving to the project's kind-based type check, so these tests now check by a different mechanism than the code they exercise. The string comparison also breaks silently if the class is renamed. This file should use the same typed kind check as the other item tests, and its assertions should stay exactly as they are.

The line-item and polygon-item tests currently get typed pointers out of the factory in several ways. They call `std::dynamic_pointer_cast<CCLineItem>` or `<CCPolygonItem>` on the result of `CCItemFactory::CreateItemForTool`, on the result of `FinishPlacement`, and on an entry in `CCData::items` after the convert action runs. In the polygon fill hit test, the check that the result is a line-item-base hit record is done by string: `inside->IsTypeOf(u"CHitTestResultLineItemBase")`. That string is checked only at run time. If the class is renamed or moved, the literal no longer matches and the assertion fails for the wrong reason.

The neighbouring test files are switching to `KindCast<T>` and `IsKind<T>`, which answer from the registry's kind relations instead of RTTI. A new registry test checks that each row's item answers `IsKindOf` consistently. A `KindCast` test checks that a round rect casts to itself and to `CCRectItemBase`, that it does not cast to `CCRectLineItemBase`, and that a null shared pointer gives null. If this file keeps `dynamic_pointer_cast`, it exercises a different mechanism from the one production code and the other tests depend on. A registry row that reports the wrong kind would then pass here and fail elsewhere. Using `KindCast` in these factory and placement tests makes them cover the registry's kind answers for lines and polygons as well.

I could keep `dynamic_pointer_cast` and only replace the string check, but that leaves two mechanisms in one file. I could also compare `GetTypeId()` against a constant. That checks the exact type only and loses the base-kind semantics a cast gives. `KindCast` keeps the existing `ASSERT_TRUE(item)` / `ASSERT_TRUE(polygon)` shape, because it returns a null shared pointer on mismatch. For the hit record, `IsKind<CHitTestResultLineItemBase>(*inside)` takes a reference, as the rect hit-test file does with `*r`. It needs the class itself to be visible, so I include `lines/CHitTestResultLineItemBase.h`. Before, the name only existed as a string.

The edge cases are already covered by the existing assertions. `CCLineItem().InitForTool(15)` must stay false, and tool 15 must produce a `CCPolygonItem`. `KindCast<CCPolygonItem>` has to succeed there, so the registry has to report the polygon's own kind for that item. `FinishPlacement` is expected to return a new item (`EXPECT_NE(kept, repeated)`). The cast has to keep that object's identity and must not copy it. Since the returned shared pointer is compared directly, `KindCast` presumably aliases the same control block the way `dynamic_pointer_cast` does, but I should confirm this in its definition. In the rect-framed conversion, the item in `data.items[0]` is replaced by a polygon, and the cast checks that replacement.

Other files are being changed the same way: line placement, compound shapes, text defaults, item base and rect hit tests. I should also check whether any remaining `IsTypeOf` string calls or `RecordAs` helpers in the test tree still need converting. I also need to confirm that `KindCast` and `IsKind` can be reached from the headers this file already includes. Probably they are declared with the item base or its registry, but that needs a look.

No new test is needed in this file. The assertions are unchanged, and only the mechanism behind them moves to the kind system. The things it must keep pinning down are:
- Each line tool in the table makes a `CCLineItem` with two points, one segment, and the expected arrows.
- Tool 15 makes a polygon with two points and two segments.
- Coincident points are dropped in both the open and the closed case.
- The polygon's fill hit is a line-item-base record with cursor kind 9 and distance 0.
- The convert action leaves a polygon whose point and segment counts match and whose fill colour carries over.